When a scan finishes and the scan-end notification sound is configured to a file that cannot be played, for example one that is missing or not a sound file, nothing happens and the user gets no hint why. The user should be told, with the file named, so they can fix the preference. The Play button in Preferences should tell them in the same way. The message must not block the driver while it is still inside its scan-end callback.

Today OnScanEnd calls PlayScanEndSound(CString(), Pref()) when m_bNotifyScanEnd is set and ignores the result. CPrefDlg::OnPlay also ignores PlaySound's result. A bad sound file therefore fails silently. I'll have PlayScanEndSound return a BOOL that is FALSE when a named file cannot be played. The app wrapper in CSkavoApp passes that result through. The obvious fix is to show the message box right there in OnScanEnd, but WM_SCANEND arrives while the driver is waiting in its scan-end callback, and a modal box would hold the driver up. So on failure I post a new WM_SCANENDSOUNDFAILED to the view itself. Its handler calls SayUnplayableSound with the resolved file, ScanEndSoundFile(CString(), Pref()), so the box runs only after the callback has returned.

An empty sound file means there is nothing to play, not a failure. OnPlay keeps its IsEmpty guard and only reports when PlaySound fails. The view test should check that no box appears during the WM_SCANEND send and exactly one appears after pumping messages. Its text should be "The sound file cannot be played:\n" plus the file. A dialog test should cover a good WAV, a missing file, a text file and an empty name.